Writing a suspend file's configuration block back to disk can grow the file. This happens when the block's offset and size reach past the end of the file. The write should refuse such a block and leave the file untouched, so that a rewrite never extends or corrupts a suspend file.

Today WriteSuspendConfig checks only that the block fits in 32 bits, opens the file, and writes the bytes at block.offset before flushing. Nothing compares the offset with the file's size. A block that starts at or after the end, or runs over it, therefore extends the file instead of rewriting it. The header comment also says the block is zero-filled past what the file holds, which invites exactly that kind of write-back. The fix is to read the file size and refuse when the block does not fit. I compare by subtraction, checking offset ≤ size and then size − offset ≥ byte count, because the offset may come from anywhere and offset + count could overflow near the top of uint64. A failed size read refuses too.

Both header comments need rewording. The block comment should say an overrunning block is refused when read. The write comment should say the file is never extended. A test should cover several cases with the file left byte-identical: a block one byte over the end, a block at exactly the size, a block well past it, and an offset near the uint64 maximum. It should also check that a block ending exactly on the last byte still writes.